Reply identification decides whether a controller reply is a card reply or a word reply only by checking whether its command is the card-read command. It should instead follow the decoder's own reading of the block, so the identified form always agrees with how the reply is decoded.

Right now IdentifyReply calls DecodeControllerReply, treats a return of 0 as success, and then makes its own guess at the form by comparing reply.command with CmdCardRead. That repeats a decision the decoder already makes. If the decoder ever reads a block as card-shaped for some other reason, or a card-read reply comes back word-shaped, the two disagree. I will switch to DecodeReply, which returns a DecodedReply. I check decoded() for success and take the form from decoded.kind == ReplyKind::Card. The command and address still come from decoded.reply. The fallback to ParseFrame for blocks that do not decode stays as it is.

Other callers of DecodeControllerReply probably need the same look. A test should feed a card reply and a word reply and check that each gets the form the decoder assigns. It should also check that an undecodable block still falls through to the frame path.